In the crossover editor, a change made just before the window closes can be lost. If I type a frequency, press Enter and click OK right away, or click a slope and then the close box right away, the amplifier may never receive it, because nothing goes out until the next send tick. Closing the window should send whatever is still pending, so what the editor showed is what the amplifier holds.

Crossover changes are held as pending on each filter, and the send timer delivers them on its tick. It skips a tick when the line already has frames queued (kCrossoverSkipPending). If the window closes before a tick runs, the pending values are probably dropped or left waiting, and nothing guarantees they go out. I'll make OkClicked and Closed flush each filter's pending value and stop the send timer. I won't just wait for one more tick, because that tick can be skipped when frames are queued. The flush has to send even while frames are waiting on the line, and pending should end at zero for both the high and low filters.

The model-level test covers both close paths with frames queued. Here, at the window level, I want a test that drives the real widgets. It types "1k" into the low frequency box and clicks OK, then reopens the window, selects slope row 13 and closes it. It then waits for the link to go idle and collects the command-20 frames, which should be exactly {0,3,232,0} then {13,3,232,0}. Those are the same frames the existing typed-frequency test expects. Each change should arrive once, in order, with no duplicates.